When the application is started with a URL, or receives one while it runs, the page never sees it. The host has nowhere to keep an opened URL until the page can take it, so a link that opens the app does nothing. The page expects to get such links through its own handleOpenURL function once "deviceready" fires. The host should also be able to drop the web view's cached responses, in memory and on disk, when memory runs short. Deep links and item links depend on the first part.

Today the view controller only sets pageLoaded_ to true when WebKit reports WEBKIT_LOAD_FINISHED, and then posts kWebViewNavigationFinishedNotification. It has no notion of an opened URL. The application side is gaining a GTK "open" handler and an openURL entry point. The controller should not depend on that class directly, so I let it listen on the default NotificationCenter for a new kHandleOpenURLNotification whose object is the URL as a std::string. I keep the ObserverToken as a member so the observation lasts as long as the controller, and I any_cast defensively in case some poster sends a different type.

An opened URL may arrive before any page exists, so I store it in an optional url_. The load-finished branch calls a new applicationPageDidLoad. That sets pageLoaded_, takes the kept URL, clears it, and passes it to processOpenUrl with pageLoaded true. processOpenUrl keeps the URL again in two cases: there is no web view, or the page has not loaded and isWebViewEmpty() is true. Otherwise it injects a "deviceready" listener that calls handleOpenURL only if that function exists. The URL goes through jsStringLiteral so quotes and backslashes cannot break the script. Clearing url_ before the call means each URL is delivered once, unless it is kept again.

removeAllCachedResponses clears WebKit's memory and disk cache through the website data manager, for the memory-warning path. Tests should pin down three things: a URL posted before load is delivered after the first finished navigation and not again after later ones; a URL with quotes is escaped correctly; and a non-string notification object is ignored.